The widest-instants test in the POSIX TZ rule tests computes a day offset as a plain int product and only then widens it into 64-bit arithmetic. Lint-clean test code is wanted, with no implicit-widening or narrowing concerns, so the checks run quietly.

The loop in the_widest_instants_convert builds its instants from widest, which is std::int64_t{1} << 55, plus or minus 86400 * 180. That product is evaluated in int and converted only when it meets widest. The value, about fifteen and a half million, fits in a 32-bit int, so nothing overflows today. But a checker that looks for implicit widening of a multiplication result will probably flag it. It also reads as if the author relied on luck: changing the constant to a span of years could overflow int without anyone noticing. The sibling test file is getting the same kind of tidy-up, naming an unused handler parameter.

I'll make the first operand std::int64_t{86400}, so the whole product is computed in 64 bits. Casting the result afterwards would still multiply in int, so it doesn't fix the root cause. The instants and the expected offsets, 11 h for daylight and 10 h otherwise, keep their current values. So the test still checks the same four points, and the behaviour it covers does not change.